The awkward rich-text test fixtures can build a document, but tests have no shared way to persist one into a real database note. Each test that needs a stored note has to do it by hand. Tests want one call that stores the document under a given item name, saves the note and reports its note id, so round-trip tests stay short and consistent.

Today the fixture header exposes MakeAwkwardDocument and DescribeAwkwardSpec, which build an in-memory AwkwardDocument and describe its spec, but nothing writes the document anywhere. I'll add a helper, StoreAwkwardDocument, taking a DBHANDLE, the document, an item name and a NOTEID out-pointer, and returning a STATUS. The header therefore needs talix_platform/types.h for the plat:: types. In the implementation the flow is NoteCreate, StoreRichTextItem with document.records, NoteUpdate, and then reading NOTE_FIELD_ID into *id only when everything succeeded.

The edge cases are about failure paths. If NoteCreate fails, I return at once because there is no handle to close. After that, every path must reach NoteClose. The first failure is kept as the result, which the header comment promises. On failure *id is left untouched, so callers should check the status before using it. A test should store a document, reopen the note by its id and compare the item's records.